Converted files come out at whatever loudness their source had, so a batch made from different clips plays back at uneven volumes. Users want an option, set in the settings dialog for the session, that brings each converted file to a chosen loudness target. The WAV and MP3 writers should both honour it. A normalised job's progress should still run once from 0 to 100%, and stopping a batch must never leave a wrongly levelled file behind.

The shared writer base runs a batch with up to GetJobsAtOnce() workers. Each worker takes whole jobs in turn through RunJob, which opens the job, calls ConvertJob and then closes it. Each job is read exactly once, so there is nowhere to learn its level before encoding. I add a first pass. When the batch is normalising, RunJob calls a private MeasureLoudness before ConvertJob. It feeds every chunk to a LoudnessMeter: float and 16-bit samples go in directly, and 8-bit samples are widened to float. It then reopens the job with the one gain that hits the target. A single fixed gain keeps the whole file at one level, unlike adjusting as we go. Rather than adding an option to each writer's calls, the setter stores the target in m_nextLoudness. StartJobs copies it into m_loudness, so changing the setting during a running batch cannot affect that batch.

On edge cases: a meter that cannot start or refuses a chunk fails the job with its own message. A stop during measuring also fails the job, because nothing has been written yet and a fragment would carry the wrong level. The job records its pass count and passes done, so the batch can reset the per-pass frame counter and fold both passes into one percentage. The options struct, the main window and the batch also need to pass the target through. A test should check a two-pass job's progress, a stop during the first pass producing no file, and that a non-normalised job still converts in one pass.